The Expert player stops imagining layouts once a fixed 0.2-second wall-clock budget is spent. Because of that, the tests do different amounts of work on fast and slow machines and can give different results. The tests need a way to turn the time limit off, so that they are reproducible everywhere, while play at the table keeps its quick response.

Right now a file-local constant in the Expert's source caps every decision. ForLayouts stops starting new layouts once the time gone plus the longest layout so far exceeds that constant. This keeps the table responsive, but how many layouts get solved then depends on machine speed and load. Tests that assert a bid, a card, or hint text like "made in 2 of 3 layouts" can drift. I want the budget to be a per-player setting. The default is still 0.2 seconds, moved onto ExpertPlayer as a public constant so that others can refer to it. A value of 0 means no time limit, leaving only the sample count and the solver's node limit to bound the work.

I pass budget_ into ForLayouts and check it with budget > 0 before the time comparison. The sample > 0 check still makes the first layout always run, as it does now. ExpertSeats carries a timeBudget and applies it to each Expert and adviser it creates, which lets a test harness set 0 up front. The existing Expert and hint tests call SetTimeBudget(0). The checks they make on choices and layout counts should then hold on any machine.